When a frame is drawn on several threads, the threads often fail to finish together. This is worst for large renders with large triangles, like the effect's final render of a photo, and for the line modes, which cost the most per pixel. The bands are handed out in an order that says little about how long each one takes, and they are large enough that one late band can hold up the whole frame. Threads should end close together so that multi-core renders scale. Speeding up scheduling must not change a single drawn pixel.

Today the frame is cut into bands of rows. `BandRowsFor` sizes each band at about a quarter of one thread's share of the height, clamped to 16..64 rows, unless `gBandRowsWanted` overrides it. While building the band lists, each triangle's reach is stored as four int32 fields: first and last band, and first and last 64-column block. A per-band triangle count is kept in `first`. `order_` then sorts the bands with the most triangles first. The idea is that the bands taken last are short, so threads finish together.

The problem is that triangle count is a poor measure of a band's cost when triangles differ in size. A band crossed by a few huge crystals can cost far more than one holding many small ones. Sorted by count, that band drifts to the end, and one thread ends up drawing it while the others sit idle. The line modes make it worse, because their cost follows the pixels touched more than the number of triangles. A quarter-share band is also coarse enough that the last band taken can be long.

I want to estimate each band's work from data I already have. For each band a triangle reaches, I add the rows of its vertical reach that fall inside that band, times the width of its column reach in pixels. On top of that I add a fixed set-up cost per triangle, priced in pixels (256), so that bands full of slivers still count for something. This needs the triangle's raw first and last row, not just its bands, so the reach record grows to six fields. I'll name the field count, use it at every place that indexes `reach`, and size the block from it. The estimate is a bounding-box guess, whole 64-column blocks by clipped rows, so it overstates thin diagonal triangles. It is cheap, though: it reuses values `TriangleRowReach` and `TriangleColumnReach` already give. Computing exact triangle areas per band, or timing bands from an earlier frame, would cost more or need state kept between frames. I'll also cut the band size to an eighth of a share. The smaller tail then helps balancing, and the existing clamp still keeps bands from getting so thin that triangles are set up too often.

Edge cases: a triangle with no row reach gets first band 1 and last band 0, so the band loop never runs. Its raw rows become 0 and -1 for consistency. A triangle with rows but no columns has block fields 1 and 0, so its width works out to zero and I clamp it at zero. That band then gets only the set-up cost, which is right, since the triangle is still listed there. The per-band row count is clamped to the band's own rows and floored at zero. The work array is 64-bit and zero-filled. Its allocation failing returns false like the others. Whether `bands_` can be zero here, and so an empty block, still needs a look. The sort stays stable, so bands with equal estimates keep their order.

Alongside this I'm adding a thin frame-level `FrameTakesDepthSize` that forwards to `TakeDepthSize`. The streaming path now keeps a coarse depth view per band and needs the frame to take a depth size from outside. Its callers still need checking.

Tests should show that a band crossed by one large triangle sorts ahead of a band with many tiny ones. They should also show that triangles reaching no rows or no columns add no area, and that the rendered output matches the old scheduling pixel for pixel. Benchmarks of the line modes at 3000x2000, on every core and on one, plus the large photo-like scene, should show whether threads now finish together.